Two test files each carry their own identical copy of a small helper that builds a UTM grid position from easting, northing, zone, band and datum. The duplicates can drift apart. The helper should be defined once in the shared test utilities, and both suites should use that one definition.

Right now the UTM test file and the MGRS reference test file each define a file-local `Grid(easting, northing, zone, band, datum = 0)` inside an anonymous namespace. Each one default-initialises a `UtmPoint` and fills in its five fields. The shared test header already provides `PointDeg` in `trelvan::test` for geographic points, and both suites pull it in with a using-declaration. So the natural home for the grid counterpart is next to it, as an inline function. That header then needs `geodesy/Utm.h` for `UtmPoint`. I could leave the copies alone or move the helper into a library header, but it exists only to serve the tests, so the test header fits best.

Next I remove both local definitions and add `using test::Grid;` beside `using test::PointDeg;` in each suite. That way every call site stays unchanged, including those that rely on the datum defaulting to 0. The function has to be `inline` to avoid ODR clashes across translation units. No new test is needed. The existing UTM and MGRS tests should compile and pass as they did before, which confirms the behaviour is unchanged.